The supervisor's seam layer still treats shader programs and effects as absent. Registering a program factory, wrapping effects for the proxy, releasing programs, freeing effects and reloading shaders all do nothing. The effect check always says there are none. Preparing a primitive for an effect always fails. The light limit is a fixed 10. Every program name in the factory table makes no effect at all. Now that the supervisor has a real effect registry and shader loading, these seams should reach it, so that effects are compiled, used, reloaded and freed.

Right now this file gives the supervisor seams bodies that do nothing. RegisterProgramFactory, WrapEffectsForProxy, ReleaseEffectPrograms, FreeEffects and ReloadShaders are empty. HasEffects returns false and ReleaseEffect ignores its argument. PrepareEffectPrimitive returns false, and MaxShaderLights returns a literal 10. The file also defines kProgramFactories: eleven names, from GenericVPClassFactory to OculusRiftDistortionFPClassFactory, each paired with its own template instantiation that returns nullptr. Whatever walks that table registers factories that can never produce an effect, and the registration itself goes nowhere anyway.

The supervisor now declares the real machinery. It has RegisterProgramFactory with kind 0 for vertex and 1 for fragment, plus ReloadShaders, ReleaseEffect, FreeEffects, WrapEffectsForProxy and ReleaseEffectPrograms. It also holds an m_programFactories map and an m_effects registry that owns the effects. So the seams should stop being dead ends and forward to those members.

Each forwarding seam becomes a one-line call on sv. HasEffects reads sv->m_effects directly and reports whether it is non-empty, which needs no new accessor. MaxShaderLights should come from the effect module, through NQMaxShaderLights in nqeffect.h, so the seam and the shaders agree on one number instead of a duplicated 10. I could keep a local table of real factories here, but the factory table belongs with the effect classes. I expect it now lives with the shader code, probably alongside RegisterShaderFactories. I still need to check that kProgramFactories and kProgramFactoryCount are defined exactly once elsewhere once I drop them from this file. Otherwise the link fails on a missing or duplicate symbol. I also want to confirm that the anonymous-namespace template disappears with the table, since nothing else should use it.

PrepareEffectPrimitive is the one seam with logic. It should return false when the supervisor is null, the effect is null, or the effect has no compiled m_program. An effect can be registered but never compiled, or its program may have been cleared by ReleaseEffectPrograms before a driver switch. Calling PreparePrimitive in those cases would be wrong. Otherwise it calls vertexProgram->PreparePrimitive with sv->m_renderer, the binding and sv, then returns true. The other seams do not guard against a null sv; I keep them as plain forwards, matching the existing seams in this file such as ReloadTextures. ReleaseEffect forwards even though the supervisor's version currently does nothing, because effects live until FreeEffects. Routing through it keeps the seam honest if that policy changes.

Other pieces have to line up. This file needs nqeffect.h for the NQEffect members and NQMaxShaderLights. The supervisor header pulls in shaders.h for ProgramFactory and the registry types. Any caller that relied on HasEffects being false, or on PrepareEffectPrimitive always failing, will now take the effect path. Those callers probably need a look to see whether they handle a real effect correctly.

Tests should check that registering a factory through the seam lands in the supervisor's factory map for kinds 0 and 1. HasEffects should be false on a fresh supervisor and false again after FreeEffects. PrepareEffectPrimitive should return false for a null supervisor, a null effect and an effect without a program. It should return true and reach PreparePrimitive for a compiled one. MaxShaderLights should equal NQMaxShaderLights rather than a hard-coded value. ReloadShaders and ReleaseEffectPrograms through the seam should act on the registered effects.